The parameterised block shot-sheet upgrade tests currently appear in test output under numeric index names. When one fails, gtest prints the parameter as raw bytes. That makes it hard to see which version, graphic kind or graphic number broke. Each case should carry a readable name and print its parameter clearly, as the other parameterised suites in the tests are meant to.

Today the Gate instantiation of BlockShotSheetUpgrade passes only the five cShotSheetCase values. Gtest therefore names the cases Gate/BlockShotSheetUpgrade.MovesTheSecondGraphicBelow219/0 through /4. With no PrintTo for cShotSheetCase, gtest falls back to dumping the object's bytes. A failure in the 218 SHOT 5→6 case would read no better than one in the 219 case. I'll add a PrintTo overload for cShotSheetCase that writes the version, the kind as an int, and the graphic number with its expected result. I'll also add a name generator passed as the fourth argument.

For the name I want the shared testenv::CaseName helper, not another hand-rolled loop over isalnum. That keeps the sanitising rule in one place, and the other suites are probably moving to it too. I'll build the words from version, kind and sub, like "v218 kind… graphic5", and let CaseName turn spaces into underscores. The expected value stays out of the name. It matters that version, kind and sub together are unique across the five cases; gtest rejects duplicate names, and they are. This file may also need the support/test_env.h include if it doesn't have it. Running the suite should then list five distinct, readable names.